Everything the listener asks for during playback (pause, a jump or seek, a volume change, quit) takes up to about half a second to be heard. That is how much music is already queued in the sound device. Quitting also cuts the music off mid-note before the closing silence. I want these requests heard within about a tenth of a second, and an interrupt should let the music fade out before the stream's silence. The reserve against the process being held up should sit in our own ring buffer, not in the device. After a jump or volume change, playback should continue seamlessly from what the device actually played.

Right now `configure_hardware` asks for `kBufferTimeMicros` of device buffer, which is half a second, and does not choose a period count. `configure_software` sets avail_min to the whole buffer. When the writer has nothing to do, it sleeps for `device_idle_micros`. Every request from the main thread therefore waits behind up to half a second of audio already in the device. The writer also checks for it only between those sleeps. The latency comes from the device buffer's size, not from the ring buffer.

Cutting the sleep alone would not help, because the queued audio stays long. So I'll make the device buffer short (the header is moving to 80 ms in `kBufferPeriods` periods) and keep the ring buffer as the reserve. A short buffer needs a writer that wakes promptly. I'll ask for the periods with `snd_pcm_hw_params_set_periods_near` and set avail_min to one period, so that the device's poll wakes the writer as soon as a period is free. I read the period size back with `snd_pcm_get_params`. If that fails or returns zero, I fall back to the whole buffer, which is the current behaviour. In the idle branch the writer calls `snd_pcm_wait` with `kWriterWaitMillis` instead of a computed usleep, so it also returns soon enough to see requests. When the ring has less than a frame, or the pcm is gone (a lost device), it keeps the plain `kRingPollMicros` sleep, because there is nothing to wait on.

For seamless jumps and remakes, the main thread needs to know where the music handed to the device ends, so it can re-read from there. The writer will track `handed_units`. When a mark is crossed, it resets to the run's `start_units`; then it advances by each run's units. It starts from the playing file's `played_from`. In `drop_queued`, before it clears `drop_queued`, the writer publishes `handed_index` (-1 when nothing is handed yet) and `handed_units`. The main thread reads them only after that flag clears, so the order of those stores matters.

On an interrupt, the main thread will queue a fade-out and then set `ending_faded`. The writer records when the interrupt arrived. While the fade has not been flagged, it polls for up to `kEndFadeWaitMicros` (30 ms, well inside the 80 ms the device holds) and does not step. Once the fade is flagged, it keeps writing until the ring drains and then calls `end_early`. If the fade never comes in time, it ends early at once. This breaks `stream_ended`, which currently returns true whenever the ring is drained. Right after `end_early` on a drained ring, that would skip the closing silence. So while ending early, only `ending.done()` may end the stream; the drained-ring test applies otherwise. I also move the `drop_queued` check ahead of the interrupt handling and make the stream-ended test a break inside the loop. That way a drop still gets served while the writer waits for the fade.

The edge cases I'm watching: a device that refuses the period count (reported, configuration fails as other settings do); a null `handing` at start; and an interrupt arriving while the device is lost. The main-thread side (`ending_faded`, priming after a jump, the fade ramp) lives elsewhere and needs checking against these semantics.

Tests should pin down several things. avail_min should equal the granted period size. The handed position after a drop should match the last frames written, including across a file boundary. An interrupt with the fade flagged should play the fade and then the full silence. An interrupt without the fade should end early after the wait bound. And an ordinary drained list should still end the stream.